Across the frame tests, reopening the main window as the next run would is repeated by hand. Each test resets the frame, sometimes forgets the simulated port, tweaks the store and builds the frame again, and the copies have drifted apart. Some steps are now easy to leave out. I want one consistent way to reopen the window, with room to adjust state in between, so tests stay short and uniform.

In the close test, the frame pointer is reset, the window state is overwritten with a string that is not base64, and MakeFrame runs again. Unlike the WriteConfig and column-width tests, this sequence never calls m_pSerial->Forget(). Having every copy go through one shared fixture helper that resets, forgets, runs an optional callback while no window exists, then remakes gives every test the same "next run" semantics. This test then picks up the Forget call too. The callback is only needed while there is no frame, because the store is read at construction. So the bad window state goes inside the lambda rather than after the call. The test keeps checking that the timestamp toggle is restored and that the bad state is discarded. The algorithm header no longer seems used in this file, so I drop that include.

I should confirm that Forget doesn't disturb the simulated-port expectations checked after the reopen, namely the flush-failure path that follows.